Several shared helpers still use snake_case names, such as leading_number and initial_overtime_text, while the code around them uses camelCase (toInt16, iniRead, colourFromText). The display window, count engine, settings, marquee and background code all mix the two styles on the same lines, which makes them harder to read and search. These helpers should follow the project's camelCase convention everywhere they are declared and called. Behaviour must not change: clocks, overtime text, picture sizes and ini values should come out exactly as they do now.

In the display window, loadPlanAndStyles sets the overtime clock's first text with initial_overtime_text. applyIdleMenuState and sizeLogoBox turn ini strings into numbers with leading_number, then pass them to toInt16. So one expression mixes both naming styles. The helpers work correctly. The issue is only consistency, and it spans many files: the count engine also calls clock_source_now_ms, whole_seconds and time_to_seconds_byte, and the background window calls file_dialog and picture_filter.

I'm doing this as a straight rename at the declarations, and I'm updating every caller in the same pass. I'm not adding camelCase wrappers or aliases next to the old names. That would leave two spellings for one function and put off the cleanup indefinitely. The overtime-text declaration keeps its comment, and it keeps its default argument of FirstClock::StartUp. That way the two-argument call in loadPlanAndStyles and the three-argument FirstClock::SetUp call in the count engine both still resolve. In this file, initial_clock_text stays as it is for now. The background window's colour_from_value, colour_from_text and colour_to_text calls also stay unchanged for now. Those can follow separately, and they need a look before anyone calls the naming uniform.

Every other file that uses the renamed helpers has to move with them: settings, marquee ticker, run commands, the position and colour readers, the background window and the count engine. Otherwise the build breaks. A grep for the old names afterwards should turn up nothing. The ClockTexts test only needs its call updated. It should still expect the same clock and overtime strings for each format, which confirms the rename did not change any output.